Two places in the audio pack code build the text that explains a stream failure: the restore path, which reads a packed stream and writes the output file, and the packing path, which writes samples into the pack. Each keeps its own private helper for this. The helpers are identical today, giving the error message followed by the number in parentheses. Nothing keeps them identical, so one can be edited without the other and the two paths would then word the same error differently. The wanted outcome is one shared wording for these reasons, the same everywhere an error number is reported.

This file has a file-local `StreamFailure(int)` that joins `ErrorMessage(error)` with the number in parentheses. It is used for the reasons given when opening the packed stream for read fails, when `OpenFileWrite` fails, when `WriteShorts` comes up short, and when `CloseStream` returns nonzero. The packing code has a byte-for-byte copy of the same function. The stream module already owns `ErrorMessage`, so the formatting of a message with its number belongs next to it.

I'll add `ErrorReason(int)` to the stream module, declared in its header beside `ErrorMessage` with a comment showing the format, and include `<string>` there. Then I'll delete both local copies and call the shared function. An inline function in the header would also work. I prefer a normal declaration with the body next to `ErrorMessage`, because it keeps the message table and its formatting in one place. Keeping two static helpers and promising to keep them in sync is the very situation this work removes. The output text must not change: it is the message, a space, then the number in parentheses. Numbers outside the table already go through `ErrorMessage`'s fallback to the last entry, and the number is still printed as passed, so a negative or too-large value still shows up as it was.

Every call site, in this file and in the packing code, switches from `StreamFailure` to `ErrorReason`. I should grep for any other private copy of the same helper. A small test should pin `ErrorReason` for a valid number, using the header's documented example "Short write error. (20)", and for an out-of-range number such as -1, which should give the maximum-error message followed by "(-1)". An existing restore failure test can check that its reason text is unchanged.